The CUE sheet reader, the file-based music device and the sound player each open a path without waiting for a writer and then check the descriptor to make sure it is a regular file. They do this separately, with slightly different code. I want one shared behaviour, so that a missing file, a directory, a FIFO or a device is treated the same way everywhere. That also lets future fixes land in one place.

Today `ReadCue` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns kFileNotFound if that fails. It then calls fstat. A directory or a failed stat gives kFileNotFound, and anything that is not a regular file gives kInvalidFile. Only after those checks does it apply its own kMaxCueBytes limit. `FileMusicDevice::Open` has the same open-and-stat sequence, and `SoundPlayer::Play` has a boolean variant of it. Both of those also clear O_NONBLOCK by hand and wrap the descriptor in an SDL stream through fdopen. I will move the open, the fstat and the directory and regular-file checks into one helper that returns the error code, the descriptor and the size. Each caller then keeps only its own rule: the CUE size limit, the zero-size rejection, or the decoded-size limit. I will also pull the fdopen and SDL_RWFromFP wrapping into a shared function so the two players stop repeating it.

The helper must keep the existing error mapping that the CUE reader and the music device rely on: kFileNotFound for a missing path or a directory, and kInvalidFile for a FIFO or device. On failure it should probably close the descriptor itself, because callers now return as soon as they get a nonzero code. Blocking mode probably needs to be restored in the helper or the stream function, since the sound player no longer does it. Tests should check that a directory gives not-found and a FIFO gives invalid without hanging. They should also check that an oversized CUE is still invalid and that a normal CUE reads in full.